The full-disk-at-log-on test repeats a long block of checks that a resumed run finishes cleanly. Other whole-run kill tests probably need the same checks. The test should state this expectation in one step, so every test checks a completed resumed run the same way.

After space is freed, the test currently runs the log-on command to its end. It then checks several things inline. bin/ctrstate.xml and the autostart entry must be gone. The results file must read back with error code 0, be valid, and hold exactly one result. No process may be left over. The results path comes from the local `kept` object, and the leftover check carries the "full disk" label. I plan to move all of this into a fixture helper, ExpectResumedRunCompletes, and call it wrapped in ASSERT_NO_FATAL_FAILURE. That matters because a fatal assertion inside a helper only returns from the helper.

The helper cannot see `kept`, so I still need to check how it gets the results file name. It could come from fixture state or be rebuilt from the folder. The "full disk" label would probably drop out or become generic. The helper must keep the diagnostic streams: the resumed output on the file checks, and the results' error message on the error code. It must also keep the single-result count, so a failure still shows why. The test's meaning stays unchanged. Its earlier checks, such as ExpectNoPlainOrTemporaryFile, stay inline.